A system can only come into the program by opening a file. Users who keep their numbers in a spreadsheet, or who used Copy System, want to paste a system straight from the clipboard with Paste System. That text arrives as UTF-16, usually with the numbers of a line separated by tabs, and sometimes by blanks or semicolons. Reading it should accept those separators and line ends exactly as Open does, and give the same results and errors. A large system, of the order Open is benchmarked with, should paste about as fast as it opens and without a second full copy of the text in memory.

Today get_row splits a line only at runs of spaces. The LineReader reads bytes either from a file or from a memory view, through a buffer that fill() shifts and doubles when it is full. The clipboard gives a QString of UTF-16 units, which neither path accepts. The cheapest fix is to convert the whole text to a std::string first. But for a system of around 37 MB that is one more full copy of the text, made before parsing starts. I would rather have the reader take the UTF-16 view and convert it into its own buffer one refill at a time, so that everything after fill() stays as it is.

So I give LineReader a second memory form: a QStringView plus a QStringEncoder to UTF-8. Because a unit becomes up to three bytes, fill() converts at most (cap_ - end_) / 3 units. It also grows the buffer whenever fewer than 6 bytes are free, so that every refill takes at least two units. A surrogate pair must not be split across refills. The encoder would hold the lone high half and return nothing, and a refill of nothing reads as the end of the text. So when more units remain and the last unit taken is a high surrogate, I take one unit fewer. The two-unit minimum means at least one unit is still taken. A high surrogate alone at the very end of the text is still passed to the encoder. size_ becomes the length in UTF-16 units, which equals the byte count for ASCII. The first buffer gets at least 8 bytes.

For separators I leave get_row alone, since it is Open's hot path. Instead I add a splitter built from a string of separator characters into a 256-entry table indexed by unsigned char. It gives the same results as get_row: y[0] unused, the views point into the line, and OverflowError past INT16_MAX tokens. The paste command will probably use it with tab, blank and semicolon. The command itself, its shortcut and the message it gives for a clipboard that holds no system are handled in other files.

Tests should run UTF-16 texts through very small buffers (1, 8, 9, 10, 11, 64 bytes) and compare the lines against the simple splitter. The texts should include two-, three- and four-byte characters next to CR LF, lone CR and LF, so that pairs and line ends fall across refills. The benchmark should time Paste against Open on the same numbers, taking turns so that machine load affects both alike.